The launcher's self-update check parses the version file's JSON inside MainWindow::processVersionFile, with the rules tangled into the UI slot. It rejects unparsable JSON, a non-object and an empty object, then reads "version" and "url". Because the parsing lives in a window method that needs a live network reply and shows message boxes, nothing can test those rules on their own. I want the version-file rules usable and testable without a window or a network reply. The user-visible behaviour must stay exactly the same: the same error codes and the same update decision.

Right now processVersionFile takes the body from currentReply and parses it with QJsonDocument::fromJson. It shows "检查更新失败-102" on a parse failure, "-103" when the document is not an object, and "-101" when the object is empty. Each failure calls dealover() and returns. On success it stores the "version" value as an int in remoteLauncherVersion. If localLauncherVersion() is lower, it later passes the "url" string to downloadSetup. All of this is tied to the window, so none of the classification can be reached from a test.

I'll move the parsing into a free function, readLauncherVersionFile, that takes the raw QByteArray. It returns a small LauncherVersionFile value holding an error code, the version and the url, declared in services/selfupdate.h, which I include at the top. The checks keep their order: null document or parse error gives -102, non-object gives -103, empty object gives -101, and no version or url is read on error. I keep the odd QString::fromUtf8(...).toUtf8() round trip so decoding stays byte-for-byte the same. The window then does one check on error != 0 and shows "检查更新失败%1" with the code. Because the codes are negative, the message text comes out identical to the three literal strings it replaces.

A plain value-returning function is simpler than a parser class, and it can be called directly from a test with no QNetworkReply or event loop. The header must default error to 0, since the function only assigns it on failure. version and url also need sane defaults.

Tests should cover:
- invalid JSON gives -102;
- a JSON array gives -103;
- "{}" gives -101;
- a well-formed object gives the right version and url;
- a missing "version" gives 0 and a missing "url" gives an empty string, since that is what toInt and toString return.